When many shapes come from the same master shape, resolving each one's inherited text looks the same master shape up again in the master's text table every time. Runs of consecutive instances of one master shape are common, so that repeated lookup is wasted work. Inherited text should be resolved faster for such runs, with the same results as today.

Today inheritedText finds the master and master shape ID through masterShapeOf. It then calls constFind on master->textById for every shape whose master is found, and returns nullopt when the ID is missing or the stored optional when it is found. The lookup cache object already remembers the last master ID and its MasterShapes, because consecutive shapes tend to share a master. The same reasoning applies one level down: consecutive shapes often share a master shape. So I'll give that cache a second slot keyed on the MasterShapes pointer plus the shape ID. It holds a pointer to the stored optional, or null when the master has no such shape.

Caching a pointer instead of a copied QString avoids copies and keeps "absent" separate from "present but empty optional". The pointer stays valid only while textById is not modified during the pass, which I still need to check. Keying on the master's address as well as the ID matters, because two masters can both have a shape with the same ID. A test should cover a run of instances of one master shape, then a switch to a different master that uses the same shape ID, and a shape ID missing from the master. Each case should return the same text as an uncached lookup.